Building the AVX2 angle routine with GCC 12 gives a "may be used uninitialised" warning at the table lookup that fetches the atan sixteenths by index. The code works correctly, but the warning is noise. In builds that turn warnings into errors, it breaks the build. The goal is for the AVX2 path to compile cleanly on GCC 12 with no loss of performance and no change in results. Every lane must still read its table entry, and the non-finite and origin fallbacks to std::atan2 must behave exactly as they do now.

Right now angles_avx2 processes four lanes per iteration. It reduces each (x, y) pair to a small argument, evaluates a polynomial series, and adds a base angle it fetches from the atan_sixteenths table with the plain _mm256_i32gather_pd. After that it reflects the result for steep and negative-x lanes and copies over the sign of y. Lanes that are non-finite or at the origin get redone with std::atan2, and to find them it builds an all-ones mask named all next to the finite and origin tests.

The warning comes from the plain gather intrinsic. In GCC 12's headers it is defined on top of the masked builtin, with a source operand left undefined on purpose, and the uninitialised-use analysis flags that operand. Our code has no real defect here. I can still avoid the warning by calling _mm256_mask_i32gather_pd myself, passing an explicit zero source and a mask with every lane enabled. With a full mask the result is the same as the plain gather, because every lane loads from base at index i scaled by 8 and the zero source never shows through. On AVX2 hardware the instruction should be the same, so I expect no cost. I prefer this to a pragma that silences the diagnostic: a pragma is compiler-specific, would need push/pop around the intrinsic, and could hide a real problem later.

I need the all-ones mask for the gather, and one already exists further down the loop body. I will move its definition up next to the other loop-invariant constants (sign, zero, one, sixteen, half) so that both the gather and the odd-lane check share it. The odd-lane test keeps using it to compute andnot(finite, all), so the result is unchanged. I will add a short comment at the gather saying why the masked form is used, so nobody "simplifies" it back.

A test should compare angles_avx2 against std::atan2 over inputs that hit every table index, both signs of x and y, steep and shallow angles, zeros, infinities and NaNs, plus lengths that are not multiples of four so the scalar tail gets exercised. The outputs should be unchanged. I also still need to confirm that a GCC 12 build with -Werror compiles this translation unit.